Operators have no way to check a period's totals before exporting. They want to pick the company and the month, then get the fiscal books' sums (documents, value, ICMS and IPI bases and amounts, also broken down by TIPO) and the cash/bank movements. The results should be viewable and saveable as CSV. The parameters must be the same ones the export uses, so the check and the files agree.

Today ConsultaSaidas closes CDSSaidas, fills the six QSaidas parameters (TIPODOCUMENTO "NF", the two dates, EMPRESA, TIPOMOVIMENTO, ATIVO "%") and reopens it, all in one step. The thread's ExportaMovimentoBancario fills SQLMovimento's BANCO, DATA_INICIAL and DATA_FINAL inline. A verification that reads the same queries outside the export would have to copy those assignments, and a copy can drift, for example on the "NF" or "%" defaults. The numbers would then stop matching the files.

So I split the parameter filling into its own methods on the data module. PreparaSaidas takes exactly the arguments ConsultaSaidas takes, and ConsultaSaidas becomes close, prepare, open. Its behaviour stays the same. PreparaMovimento sets BANCO to "%" and the period. The export thread calls it instead of its three inline lines. The verification can then prepare and read the queries through its own path rather than the open client datasets. That matters because it runs in a background task while the form refuses overlapping consults.

A test should pin down two things. ConsultaSaidas and PreparaSaidas must set identical values. The export's per-file sums must equal the verification's sums for the same period.